The command-driven window registry has no entry for the Z7 I/O trend graph, so the "Grafik_NEW_Z7_IO" command does nothing: it cannot open that graph window the way GRAFIK_sheet and JURNAL_sheet open theirs. Operators need to reach the I/O graph from the normal command path.

In registerCommandWindows, every command-openable window is registered under a string key, with a lambda that captures the shared state and the main window pointer. GRAFIK_sheet, for example, is built from state.trends, state.link.settings and window.data(). The Z7 I/O graph class exists in the trends area, but it has no registry entry, so a lookup on its command name finds nothing. The fix is one more registry.add under the key "Grafik_NEW_Z7_IO", following the existing lambda pattern and including the class header next to grafik_sheet.h.

The constructor probably needs state.ioGraf, state.scan.IO_Record and state.blocks, with window.data() as parent. I still need to check that signature and that those members exist on the state struct. The lambda captures state by reference, so those members must outlive the registry, which matches how the other entries already rely on them. A test should confirm that looking up the key creates the window, and that the spelling and case of the key match exactly what the command dispatcher sends.